The Win32 controller takes a raw script engine pointer and builds its own renderer and sound output, which it deletes by hand. Tests have to reach in and swap those members, deleting what the constructor made. Ownership should be explicit, and callers such as tests should be able to supply their own renderer and sound output.

Today CTRL_Win32 takes a raw CTRL_ScriptEngine pointer and passes it on to CTRL_Generic. Its constructor gets the window's DC, news up a VIEW_OpenGLWin32, releases the DC, and news up a VIEW_SoundWin32. Its destructor deletes both. The shell test then deletes those raw renderer and soundOutput members and puts in its own CountingView and FakeSound. CTRL_Generic is moving to unique_ptr ownership of the engine, renderer and sound output, with setters and dropSoundOutput, so the Win32 subclass should follow.

I'll make the constructor take a unique_ptr engine and delegate to a second constructor that also takes the renderer and sound output. The short form builds the real ones through a small makeRenderer helper in the .cpp, which returns null when GetDC fails, as now. With the base owning the outputs, the destructor goes away. Other code in the .cpp needs updating: paint and onClose need renderer.get(), onClose resets the renderer instead of deleting it, and mouse fields move under mouse. In the tests, Shell should hand in its fakes through the full constructor, and the menu-loop test should call dropSoundOutput. A test should also check that a null renderer is still handled.